The archive export/import speed benchmark is too forgiving. Each action and floor counts by its fastest of five repetitions, which lets one lucky disk write carry the result. The export floor reads every point column with SELECT * but only the first eight values of each row, so it does less work than an export must. The goals are also loose: 3 times the floor, and 2.5 times for doubling the rows. I want medians of five, a floor that reads every column the archive holds, and tighter limits, so that real slowdowns in archive export and import fail the goal.

Today the export floor prepares two statements. One selects the eight measurement columns through a join on the sheet. The other is "SELECT * FROM Messpunkt WHERE Bauleistung_ID = 0". Both are read with a fixed loop over columns 0 to 7 via ColumnValue. That fits the measurements, but the point rows have more columns, so part of the point data is never read. The floor then writes the same bytes through QSaveFile. The action builds a CDatei, runs CArchivExport::Build into it, and saves it. The Source fixture produces its reference archive the same way. Export and Import both use FastestOfFive, and Goals() names the runs with a "/repeats:5_min" suffix. The limits are 3.0 against the floor and 2.5 for 100,000 rows against 50,000.

The fastest-of-five rule is what makes the goals weak. A minimum rewards the one run with a warm cache and a quiet disk, so a ratio of two minima says little about what a user sees. The median is steadier, and the other benchmarks in this set are moving to medians of five and to synchronous FULL as the program runs. So I switch both Apply helpers to MedianOfFive with the same iteration counts, 4 for export and 2 for import. The goal names drop the "/repeats:5_min" suffix. I still need to check that MedianOfFive reports under exactly the name run() now builds, base name plus "/iterations:N" and nothing more. Otherwise the goals would match no rows.

With the floor made honest, the limits can be tightened: 2.5 times the floor for both actions, and 2.1 for twice the rows. For the export floor, I name the eleven Messpunkt columns the archive carries instead of using SELECT *. A later schema column then cannot inflate the floor, and every column is really read. To read each value cheaply but fully, I loop up to sqlite3_column_count on the statement handle. Text cells go through ColumnText and everything else through ColumnDouble. That needs sqlite3.h. A generic ColumnValue would add variant overhead the program does not pay. NULLs fall into the double branch, which is harmless here.

For the action, I call the exporter's path that writes the archive file directly, WriteFile(0, path), rather than building a CDatei document and saving it. That is what the program does. It also means the action's failure check collapses to one call, and the CDatei include goes away. The Source fixture should create its reference bytes the same way, so the import benchmarks read exactly what the export produces. I need to confirm WriteFile exists on CArchivExport with that signature and writes through QSaveFile, as the floor assumes.

The header comment has to match all of this: 2.5 and 2.1, the floor described as prepared SELECTs reading every column plus a QSaveFile write, synchronous FULL for the import floor, and medians of five. The comment above Goals() also loses "by the fastest repetition". The import floor body probably needs a look, to be sure it does not turn synchronous off while the action runs at FULL.

To test this, I run the binary and check that all eight benchmarks report and that every goal finds both its runs. The export must still succeed, with no "export failed" skip. The printed ratios should sit under 2.5 and 2.1 on a normal machine. A quadratic slip in export or import should push the 100,000/50,000 ratio over 2.1.